In the configuration window, the menu list still holds plain menus, so menu rows cannot show or edit their columns the way command palettes and URL commands already do. Those columns are name and icon, description and hot key. Menus made in programs that carry the window should be the window's own rows. Menu sets can stay plain for now.

Today, in the core library's model factories, orbimenuCmd and orbimenuMenuCmds already hand back the window's row classes. orbimenuMenu::CreateMenu still returns a bare orbimenuMenu, though, and orbimenuUserMenu::CreateMenu a bare orbimenuUserMenu. The menu list therefore gets objects that are not DataBrowser items. I would change both factories to return the Mac row class from config/orbimenuMenuMac.h: orbimenuMenuMac for built-in menus and orbimenuUserMenuMac for user menus. Callers keep asking the model for menus through the same factories, and programs without the window keep their plain versions. The header comment should now say that menus are rows and menu sets are not yet.

The shortcuts popup moves with the rows. The config pane will set it through orbimenuMenuMac::SetShortcutsMenu and no longer clear it in its destructor. Whether clearing is needed anywhere else still needs a look. A test should check that both factories yield something that casts to orbimenuMenuMac, so it can be added to the browser. It should also pin down sorting, renaming, descriptions, saving on deselection and the hot-key cell.